Closing the program in the middle of a task should still store that attempt as abandoned. If storing fails, the reason should be reported somewhere, since no window is left to show it. A click on a square should be refused only by the activity that is actually on. Restoring a wiped walk must not bring a walk from free play's board into a task or puzzle on a different board.

Today `Label2_Click` asks `puzzle_->refuses(n)` and, unless the puzzle refuses, `tasks_->refuses(n)` on every click, and each part decides from its own idea of whether it is on. `restoreWalk` calls `form_.restoreWalk()` unconditionally. The window's destructor is defaulted, and `TaskPlay`'s own destructor stores the abandoned attempt. With the lesson's activity now held once in the window's `lesson_`, `TaskPlay::isOn` reads `view_.lesson()`. I expect that member is probably gone by the time `TaskPlay` is destroyed, so the destructor can no longer ask. I therefore have `~MainWindow` call `tasks_->windowClosing()` while `lesson_` is still alive. `windowClosing` delivers the abandoned attempt and prints a `qWarning` if storing fails.

For clicks, I switch on `lesson_.activity()` in `refusesClick`. Only the task or the puzzle that is on answers, and free play refuses nothing. Asking both and relying on each to know it is off would only repeat the double bookkeeping. For restoring, `canRestoreWalk` requires the kept shape to match the running task's shape, or the default `BoardShape` when a puzzle is on. `restoreWalk` returns early otherwise. An empty kept shape in a task never matches.

The enabled state of the restore command probably should use `canRestoreWalk` too; that still needs a look. A test should cover:
- a click refused only by the activity that is on;
- restore being a no-op when the kept walk came from another board shape;
- the abandoned attempt being stored on close.